Several benchmark programs each carry their own copy of the helper that prints a figure against its target, and of the timing helpers (a single timing, or the median of several runs). The copies can drift apart. They should share one definition so every benchmark reports its figures the same way.

In this viewer benchmark, `line` prints "name: value unit (target: ...)" and flushes stdout, and `ms` times one call with a QElapsedTimer and returns milliseconds. At least three other benchmark programs hold the same `line`. Two of them also hold an identical `medianMs`, which sorts the run times and takes the middle one. Any change to the output format has to be made in every copy, and a missed copy gives one program a different format from the rest. I move these helpers into a shared header, bench/BenchFigures.h, in a `tracelet::bench` namespace. I include it and add a using-directive so the existing calls to `line` and `ms` stay unchanged.

The header has to declare `line` and `ms` with the same signatures, printf format and flush that are deleted here. It is probably simplest to make them inline, so that including the header in several programs causes no duplicate-definition trouble. Once the copies are gone, the <functional> and QElapsedTimer includes may no longer be needed here, which is worth checking. The bench build also has to put the header's folder on its include path. A test should pin down that the printed lines come out byte-for-byte as before.